Picture pickers in the editor only accept GIF, JPEG and BMP files, so users can't attach PNG or WebP images that are now common. There's also no way to move catalog items in or out of the program in bulk. Users want the image dialog to accept PNG and WebP, and want File-menu commands to import and export items as a CSV spreadsheet.

Right now QtPrompter::ChoosePicture opens a QFileDialog whose filter string lists only gif, jpg, jpeg and bmp, both in the combined "All" entry and as separate entries. PNG and WebP files are hidden, so users can't pick them even though they are common formats. I want to add *.png and *.webp to the "All" group and give each its own entry, keeping the existing entries. Whether the rest of the program can actually load and upload those formats probably still needs a look.

For spreadsheets, the main window is getting Import Items and Export Items actions driven by a helper object, and that helper needs a file prompt. I'd rather add a single ChooseSpreadsheet(title, startFolder, forSaving) than two near-identical methods. It uses a CSV filter plus an All Files fallback, calls getSaveFileName with a default items.csv in startFolder when saving, and getOpenFileName otherwise. Like ChoosePicture, it returns nullopt when the dialog is cancelled. The Prompter interface and any test fakes probably need the new method too. Tests should pin the cancel case returning nullopt, and check that the import and export paths honour it.